The program overview's cell tooltips describe channel modes in their own words, such as "Стоп диммер" or "Диммер: волна", rather than the wording used for channels elsewhere. Left and Right in the overview only step the editor, so they cannot move around the grid. Level cells have no defined grey, so a level can look like Off or On. On first open the overview has no rule for where it goes, so it can cover the editor or run off its screen. The overview should use the shared words, keep level shades clearly apart from Off and On, and open beside the editor on the editor's screen.

Today the presenter keeps its own table of eight mode phrases in modeWords, with capitalised labels and "Стоп диммер" for a fixed level. That text is all the tooltip has to describe a cell, and it does not match how channels are named elsewhere. I want one source of channel words, which probably lives in the model's ChannelWords header. So I am dropping the local table and building the tooltip from the shared words. The test rows then expect the shared wording: "выключен", "включен", "диммер тёмный", "уровень" for the fixed level, "диммер (режим 4)" and "(режим 5)", "диммер светлый" and "диммер нарастание". The dimmer-speed and brightness lines after the words stay as they are.

arrowPressed sends Left and Right straight to the editor and returns false for Up and Down. That made sense while the overview was only a step picker. Now the window's arrow keys should move a selection in the grid, with Shift extending it, so the presenter no longer needs an arrow path. I am removing arrowPressed and its rows from the click test. What is left checks that a click on a cell, a step header or a channel number moves the editor's step and channel with no snapshot. A header keeps the channel, a number keeps the step, step 25 clamps to 20, and an empty hit or channel 16 leaves things alone and reports no refresh. I could have kept arrowPressed for Left and Right only, but two owners for the same keys would fight over them.

Level cells draw no button face. Off is black and On is white, so a level at either end of its range can pass for one of them. I am adding a static levelShade that clamps the level and maps it linearly from kDimmestLevelShade 64 to kBrightestLevelShade 192. The range is probably the level slider's 1..32. A test pins both ends: 1 gives 64 and 32 gives 192.

For first open I need a pure placement rule, so it can be tested without a window. firstPlace takes the editor's frame, the wanted width, a minimum width, the height and the screen. It puts the window kWindowGapPx to the right of the editor when it fits there. Otherwise it goes on the side with more room, narrowed down to the minimum. Then it is clamped onto the screen, and the top is set level with the editor but pulled up so the full height fits. The edge cases are the ones the rows cover. With 892 px free on the right it narrows to 892. When both sides are short and the left has more room, it takes 818 on the left, clamps to x 0 and moves up to top 300 so 600 px fit on a 900 px screen. A second screen starting at 1600 has to work with its own offset. On an 800 × 500 screen the window shrinks below the minimum to the screen's size and sits at the origin.

Beyond this file, the header gains ScreenRect with equality, the gap constant and reveal. reveal hands back the editor's step so the grid can bring it into view on reopen even when the step has not moved. refresh also starts telling playback to follow the step count. The window code has to use firstPlace and levelShade, probably pass the real 918 and 818 figures, and handle the new grid keys. The widget-level test covers selection, fill, copy, paste and clear through the editor's history.

In this file the tests pin the shared words for every mode, click-only navigation without snapshots, the two shade ends, and the five placement rows. The placement values follow from the gap of 8 and are worth checking by hand.